The AVX-512 kernels now split runs within 128-bit quarters, so lane qubits map to lanes in a permuted order. Some lane qubits are then exchanged by 64-bit or 256-bit shuffles. The generic-kernel bit test lacks cases that drive those paths and needs them.

check_generic_kernel_bits runs a fixed list of cases, each a qubit count and a target list, against every control set. The list has single targets on qubits 0, 1, 3 and 6, plus pairs. The split now stays inside 128-bit quarters. For double, amplitude_in_lane puts amplitude bit 2 on lane bit 0, which swap_pairs exchanges, and amplitude bit 1 on lane bit 2, which swap_halves exchanges. Float permutes its lane bits too: qubit 2 lands on lane bit 3, which a 256-bit shuffle exchanges, and qubit 3 lands on lane bit 1. The cases that touch qubit 2 all pair it with another target. A lone target on 2, or a lane target placed first, probably reaches a code path that no case reaches today.

I add four cases on 7 qubits: {2}, {3, 5}, {2, 6} and {6, 3}. Each has exactly one lane target for float, so a single exchange is isolated. The lane target comes first in some cases and second in others, because the caller's target order decides which matrix index bit the exchanged qubit has. Qubit 3 is a lane qubit only for float, so for double those cases act as ordinary non-lane checks. Seven qubits leave room above float's four lane qubits. I reflow the initializer into rows of up to seven and add a comment saying why the last four cases exist.